When the host is built with AddressSanitizer, loading any real plugin fails. The check on the `exports` symbol demands its size equal a descriptor exactly, and ASan pads guarded globals. Sanitized builds need to load valid modules while still refusing undersized `exports`.

In LoadedModule::checkExports, after confirming `exports` is a data object and not a function, I compare symbol->st_size to sizeof(PluginDescriptor) and refuse on any mismatch. AddressSanitizer appends a redzone to every global it guards and counts that padding in the symbol's size. So under ASan a genuine descriptor comes out larger than the struct and gets refused. What matters for safety is that the symbol holds at least a full descriptor, because we read that many bytes from it. A lower bound keeps that guarantee. Checking st_size against an ASan-specific rounding rule would mean guessing the sanitizer's padding scheme, so I won't do that. The holdsData check that follows still confirms that sizeof(PluginDescriptor) bytes are actually mapped.

The refusal wording changes to "smaller than a N-byte descriptor" to match. The test for an int-sized `exports` has to expect 4 bytes normally and 32 under ASan. The ASan detection already exists as preprocessor logic in the tests, and it probably should become one shared boolean so both uses rely on it. The missing-base-class expectation differs between GCC and Clang too. That test should only insist on a demangled name.